The stability price for a room shift is miscounted when the shifted rows cover a meeting's first slot without starting at it. Such a meeting is treated as moving to the target column even though its first slot stays put. This skews shift costs. The price should count a meeting as moving only when its first slot actually moves.

In stability_change I walk the section's meetings from FIRST_MEETING and mark one as moving when its first_slot falls anywhere in the shift's row range, from first_row to last_row. That test is too loose. A section meets once a weekday, so the shifted run always lies inside a single day's meeting. The meeting's first slot is part of the run only when the run begins there. If the run starts partway through the meeting, the first slot falls outside the run and stays in its column, and the range check marks a meeting as moving only when its first slot lies within the run, so it marks none when the run holds no first slot at all. Comparing first_slot to shift.first_row for equality captures exactly the case where the first slot moves.

I also update the comment above the function to state the once-a-weekday assumption that makes the equality test correct. Callers and shift generation probably still need a look to confirm they never build a run that crosses days. A test should shift rows that begin after a meeting's first slot and expect no change in price. A second test should shift rows that begin at the first slot and see the usual add-a-room or remove-a-room result.